The certificate window takes the access key from the command-line argument or the clipboard and uses it exactly as found. Keys that carry the new alphanumeric CNPJ, or that are pasted with odd formatting, should be accepted and shown in the same normalised form the rest of the program uses. This keeps the window and the query checks in agreement.

Right now the constructor of TfrmCertificado asks ChaveInicial for a candidate key, built from Argumento and the clipboard text. It stores that result directly in Chave and puts it in edtChaveNFe. Elsewhere, key handling is moving to one shared helper header. The main window's EnviarConsulta already passes the typed key through NormalizarChave instead of ApenasDigitos. ConferirChave, MontarConsultaChave and MontarEnvEventoCiencia now test keys with EChaveAcesso. ConferirChave's comment says it expects the key already normalised by the caller. So this window must normalise its key too. Otherwise a key that is valid once normalised could be displayed and later checked in raw form.

I will wrap the initial key in NormalizarChave before storing and displaying it, and include the ChaveAcesso header. I will not strip the key to digits here. That would destroy the letters that an alphanumeric CNPJ can put into a key. ChaveInicial still chooses the key, and the rest of the constructor stays the same. It is unclear what ChaveInicial accepts, so that needs a look. A test should check that a clipboard key with formatting or lowercase letters ends up in edtChaveNFe exactly as NormalizarChave returns it.